The C++ sources are formatted inconsistently, and many lines are far too long. Fault-table entries and boolean conditions run well past any sensible width. Lambdas passed as callbacks have their closing braces jammed onto the last statement, as in "}); });", which makes them hard to read and review. Short lambdas and constructor initialisers are split across lines for no reason. I want the whole tree, tests and fuzz targets included, reformatted to one consistent style with a line-length limit. Behaviour and every user-visible string, such as the fault help texts, must stay exactly the same.

The virtual unit's source shows every symptom. Each entry in faultTable is one line holding the name, the Fault value, the default count and a long description. The entries for power-cut-after and blink-after are especially long. The range check in allMapped, the big-endian address assembly from source[0..3], and the ordinal lookup in sessionBlockOrdinal each sit on one long line. The Impl constructor packs all four initialisers onto one line.

The lambdas are worse. In plugInLocked, after and startLoaderRestartLocked, the lambda body starts on its own line, but the closing braces end up as "self->receive (message, thisPlug); });", "} });" or "}); });". That hides where the callback ends. Meanwhile the one-statement lambda in the power-cut path, and the delegating VirtualUnit constructor, are split over two lines when they would fit on one.

This is not a problem in this file alone. The same patterns appear in the fuzz target, in FirmwareManager and in the service tests, so the cause is probably the formatter settings, not careless editing. Fixing a handful of lines by hand would drift again on the next format run. So I will settle the style once and apply it to every source. The style I want has a column limit of about 120. Long arguments go one per line when the call doesn't fit, and lambda bodies are braced so the closing "});" stands on its own line. Short lambdas and short initialiser lists fit on one line. A constructor initialiser list that is too long breaks with leading commas, one member per line. Long boolean chains break after the "||" or "&&" operator.

The main risk is string literals. The long fault descriptions have to be split into adjacent literals, which the compiler joins back together. The text must not change: every split has to keep its space, as in "and it " followed by "comes back". Otherwise the help output changes. I'll compare the joined strings with the old ones for none, power-cut-after and blink-after, which are the entries that get split. The Fault values and default counts (0, 1, 100) have to stay attached to the same names. Lambda captures such as weak, thisPlug, expected = epoch and restartMs must not change. The initialiser order in Impl must stay the same, although members are initialised in declaration order whatever that order is. The std::equal call in flashHoldsExpectedImage wraps inside its parentheses, and its arguments must stay the same.

Other files change in the same pass: the fuzz target, the virtual MIDI service tests and FirmwareManager all get the same rewrapping. FirmwareManager also has a separate content change in the same set of files: its local timing constants give way to "using namespace Protocol". I'll keep that apart in my head from the formatting work. The formatter configuration itself has to be settled so that later runs leave these files alone.

Tests should show that nothing changed in behaviour. The existing virtual-unit and service tests should pass as they are. It is worth having a check that lists every fault name with its default count and description and compares them exactly, since string splitting is the one place where a reformat can quietly change output. A second format run over the tree should produce no further changes.